The device-context code for drawing into windows reaches into the window manager: it includes the window query header, looks windows up by handle when it draws, and asks for their frame rectangle to report screen damage. GetDC and ReleaseDC also live on the drawing side. The drawing layer should stay independent of windows, with the window side deciding where a window's pixels are. Behaviour must not change. A DC a program gets once and keeps must draw wherever the window is now, and must draw nothing once the window is destroyed. Nothing tests this today.

Right now a Window-kind DeviceContext stores an HWND. Each time draw_target runs it calls window_pixels(hwnd), which finds the window and its top-level window and returns the top-level surface, the client origin inside it (w->rect minus top->frame), and the top-level handle. Later, drawn calls GetWindowRect on that top-level handle and adds the origin to mark the screen area. So a held DC already follows a move, because everything is looked up again on each draw. The trouble is where that lookup lives: the device code includes wm/window_queries.h and calls GetClientRect and GetWindowRect, and the window side exports a WindowPixels struct whose only job is to serve GDI.

I want the DC not to know what owns the pixels. A Shown DC will hold an opaque owner handle and a function pointer. The DC calls it on every draw to learn the surface, the origin in it, and where the surface's top-left corner is on the screen. I could have stored the surface pointer and offsets when the DC is made, which would be simpler, but that breaks the held-DC case: the window can move, and its surface can disappear, while the DC is still alive. The callback keeps the answer fresh. Because the screen position comes back with the place, drawn no longer needs GetWindowRect. It only checks a shown flag and adds screen_x and screen_y to the origin. A null surface means the pixels are gone, and the target then stays empty.

GetDC and ReleaseDC leave the device file. The window side will declare new_window_dc next to paint_frame and supply the place function. That function must return the top-level surface, the client offset, and the top-level frame's left and top as the screen position, so the damage rectangle matches what GetWindowRect used to give. ReleaseDC needs a way to end the DC without knowing its layout. delete_shown_dc does that and returns false for any other handle, including memory DCs. I still need to check every other user of window_pixels and of DrawTarget::window, since both go away.

Edge cases are moves and destruction. After DestroyWindow, the place function must return no surface. FillRect through the held DC should then return 0 and GetPixel should give 0xFFFFFFFF. Releasing the dead DC should still succeed once and fail the second time, and ReleaseDC on a memory DC must return 0 and leave that DC usable.

The test creates a popup, takes one DC, and moves the window three times with SetWindowPos. At each place it fills red or blue, then white, and checks the DC's bottom-right pixel and the screen pixel at the new position. The white fill in place matters because no move happens between the two fills, so it can only show through the damage that drawn reports. I also check that the previous position is not white, so a fill does not land at the old place. Finally it covers the destroy and release cases above.